Decoding a large JPEG that will only be shown or stored much smaller (a thumbnail, a preview) currently produces every pixel at full size and shrinks it afterwards, which costs time and memory. A decode that can skip straight to a smaller size is wanted, one that still yields at least the requested width and height.

Today DecodeJpeg always decodes at the file's full dimensions. jpegStart reads the header and starts the decoder with no scaling, so a 12 MP photograph bound for a small preview still fills a full-size raster and, when it is CMYK, goes through the CMYK conversion at full size. libjpeg can scale in its inverse DCT through scale_num/scale_denom. I would take a denominator of 8 and the smallest numerator from 1 to 8 whose output width and height both stay at or above the minimums. That is cheaper than resampling afterwards, and it never undershoots, so the caller's own resize stays the one that sets quality. I do the comparison in 64-bit so a large width times the scale cannot overflow. A picture smaller than the request ends at numerator 8, which is full size.

To keep one code path, I would turn the existing body into an internal decodeJpeg that takes the minimums. DecodeJpeg passes zeros, which disables the scaling. The new entry point gets its own spare raster. CheckImageSize already runs on output_width and output_height, so it checks the scaled size. In the header, the new declaration sits next to the JPEG declarations. A test should check that a 4000×3000 file asked for at least 500×375 comes out at exactly an eighth, that a request just above an eighth moves up to two eighths, and that a request larger than the picture returns full size.